A user who keeps passwords in the record grid has no way to generate one from inside the notebook. They have to make it elsewhere and paste it in. I want a "Generuj hasło..." command in the Edit menu and in the cell and grid context menus. It should open the password generator and put the result into the current row's value. That way the user can undo it like their own typing.

Right now MainWindow builds its dialogs lazily. OptionsDialog and TransferDialog are made on first use. There is no entry point for the password generator, so I add a getter that reuses an existing direct-child PasswordGeneratorDialog or creates one, and a handler behind the new action. The catch is focus. Opening a modal dialog takes the focus, which ends a cell's editing, so the cursor and selection would be gone by the time the password comes back. That is why the handler asks RecordEditor for the target first: the row, plus the editor's anchor and position if a cell is open. It bails out when row is -1, meaning no grid is shown or the grid has no current row. Only after that does it run Ask.

On acceptance, RecordEditor reopens column 1 of that row if needed. It restores the clamped selection, or selects the whole value when no cell was being edited, and inserts the text in one edit block so a single undo removes it. If the row no longer exists, InsertGeneratedPassword returns false and nothing is changed. Afterwards I overwrite the local QString with zeros and refresh the command state. A test should pin down three things: selection replacement inside an open editor, whole-value replacement from the grid, and the no-grid case doing nothing.